The UI layer still names its controls and window lifecycle with short, cryptic terms. Picture buttons are called IButton, see-through pictures are called ImgTrans, and windows use OnLoad, Load and Unload. Help commands sit under a bare help:: namespace. These names tell a new reader nothing about what the widget is or when the hook runs. The statistics window should use the descriptive names that the rest of the UI now uses for the picture button, the transparent picture and the open hook, and it should behave exactly as it does today.

The statistics window includes ui/IButton.h and ui/ImgTrans.h. Its design marks payTable as ControlKind::ImgTrans. It looks up okButton as a ui::IButton and connects that button's Click signal to a private Close() slot, which does nothing but call Accept(). Escape also goes through Close(). Setup runs in an OnLoad() override. The UI layer is now renaming these to PictureButton, TransparentPicture and OnOpen. The SkinnedWindow documentation also changes Unload/OnUnload to Close/OnClose. Once that happens, the window's own member named Close() would probably sit badly beside a base-class Close(reason). At best it would hide that member. At worst it would cause confusion, because the two would mean different things.

Close() adds nothing here, so I will drop it. The Click signal can connect straight to Accept, and the Escape handler can call Accept() too. That is better than renaming the helper, because any name I pick only adds one more hop. The other dialogs in this batch get the same mechanical update: the options dialog and the card back dialog switch to the new type names and OnOpen, and their SetHelp calls move from help::Context to HelpCommand::Context. This window does not call SetHelp, so that part does not touch it. I still need to check that the header drops the Close() declaration and renames OnLoad to OnOpen with override. Otherwise the override would silently stop firing.

The things a test should pin down do not change. The window opens centred with focus on okButton. It shows either the statistics labels or payTable, depending on the page. Both pressing OK and pressing Escape accept the dialog. The test should check that the window still closes with an accepted result after the rename. It should also confirm that payTable is still found and that it still hides or shows correctly as a TransparentPicture.